Two benchmarks in this file, BM_PollsWithEightAnsweringStands and BM_TakeToFirstByte, each repeat the same setup block. That block starts the paced simulator, skips the benchmark if the simulator fails to start, counts applied height replies, starts comms and ticks once. The copies can drift apart when one is edited and the other is not. I want a single shared setup so both benchmarks bring the line up the same way, with no change to what they measure.

Both benchmarks build a PollLineRig of 8. They call rig.StartSimulator with PacedController(), and on failure they call state.SkipWithError and return. They then hook rig.display.OnShowActualHeights to increment a local `applied` counter, call rig.cycle.StartComms(false) and rig.Tick(), and pump until `applied >= 8`. Only what follows the pump-until differs between the two. I'll move the common part into a file-local helper that takes the benchmark state, the rig and a reference to the counter. It returns false when the simulator can't start, so each caller does a one-line early return. I'm keeping the counter and the PumpUntil in the callers on purpose. The lambda captures `applied` by reference, so the counter has to live in the benchmark's frame and outlive the helper call. Each benchmark also decides for itself what happens after all stands answer, for example BM_PollsWithEightAnsweringStands clears rig.log.

I could fold the whole setup, rig construction included, into the helper and return the rig. But the rig type may not be movable, and returning it would hide the counter wiring, so passing references is the smaller step. On failure the skip message is still the error text from StartSimulator, and the caller still returns before any timing loop. Nothing outside this file should need to change. For a check, I'll run both benchmarks to confirm they still reach eight applied replies. I'll also force a simulator start failure, if that's practical, and confirm they are skipped with the error message and not hung.